Copying a small box from a GPU texture into a staging texture currently reads back the whole source subresource into a newly allocated buffer on every call, then copies the box out of it. This wastes bandwidth and memory, especially for readbacks from large render targets. Copies into staging textures should read back only the requested region, directly into the staging memory.

Today, when either side of a texture copy lives in memory, `Context::CopyTextureRegion` allocates a vector of `DepthPitchOf(srcSub)` bytes and calls `Download` for the whole source. It then uploads from the box's offset within that copy. A staging destination therefore pays for the full subresource even when the box is a few pixels. I want to add a region read on `Texture2D` that uses `glGetTextureSubImage` with the mip and layer taken from the subresource. It writes straight into the destination's memory at the box origin, with `GL_PACK_ROW_LENGTH` set from the destination row pitch and reset to 0 afterwards. The buffer size passed to GL is `(height - 1) * rowPitch + width * bytes`, so the padding after the last row is never touched.

Some cases can't use this and must return false without writing anything. Block-compressed formats can only be read as whole subresources. `GL_DEPTH24_STENCIL8` needs the word swap that `Download` applies to a full buffer. A row pitch that isn't a multiple of the pixel size can't be expressed as a row length. A texture with no GL name has nothing to read. The caller also needs to check that source and destination pixel sizes match. When the region read fails, the caller falls back to the full download, reusing a scratch vector kept on the context instead of allocating each time.

I should still check whether `w` or `h` can be zero when this is reached. A test should copy an interior box into a staging texture with a padded pitch and confirm that the surrounding bytes are unchanged. It should also confirm that depth-stencil and compressed copies still produce correct results.